The print preview window can only be driven with the mouse. Page Up/Down, Home/End and the arrow keys do nothing, Escape and Ctrl+P are not wired to the window's own buttons, and Tab never reaches the toolbar. The mouse wheel does not move the page or turn to the next or previous sheet. F1 gives no help, even though the print window that opens the preview has a help topic. Keyboard users should be able to read, page, print and close a report without the mouse, and F1 should open the same topic as the window that opened it.

Today frmPreview builds a toolbar of four actions that reach pulsaBoton with indices 2 to 5. The page is a PanelPagina drawn beside two vertical scroll bars and one horizontal one. Both the panel and the toolbar buttons use Qt's default focus behaviour. The scroll bars can take focus, so the arrow keys go wherever focus happens to be. The panel does not handle wheel events, and the dialog defines no key bindings. Nothing links the dialog to help, so F1 does nothing here. That is a gap, because FrmImprimir, which opens the preview, now carries a help context.

The fix is to make the page the thing that holds focus. PanelPagina gets StrongFocus, an object name and an accessible name. carga() gives it focus once the first page is shown. The scroll bars become NoFocus, since they only follow the page and should not be tab stops. The toolbar buttons become TabFocus so that Tab still reaches them. The keys themselves I bind as QShortcuts on the dialog, with auto-repeat on, rather than in a keyPressEvent on the panel, so they work whichever child has focus. Page Up and Page Down go through pulsaBoton(2) and pulsaBoton(3), Ctrl+P through pulsaBoton(4) and Escape through pulsaBoton(5). Going through the same path as the buttons keeps any checks those buttons make. The arrows step vsb_[0] or hsb_ by one singleStep. Home calls pMostrar(0). The shared enterPulsaBotones helper in teclado.h lets Enter press the focused button, the same way FrmImpxPag and FrmImprimir use it.

End needs its own method. The index is built in small steps by the indexa_ timer, so the last page may not be known yet. The new ultima() asks visor_.ultima(). If that fails, it stops the timer and rejects the dialog, which I think matches how a failed load already ends the preview. If it succeeds, the timer is stopped, probably because reaching the end completes the index, and pMostrar(-1) shows the last page. That stop is worth a second look, to confirm indiceCompleto() really holds afterwards.

Wheel handling goes into rueda(), which the panel calls with angleDelta().y()/120. Within a page, the wheel moves vsb_[0] by three single steps per notch, using std::lround. When scrolling down with the bar already at its maximum, it turns to the next page. When scrolling up at the minimum, it turns to the previous page. If the page number really changed, it puts the bar at the maximum so reading upward continues from the end of that sheet. On the first page the number stays the same, so the bar stays where it is.

For help, the dialog takes its topic from its parent chain with contextoAyudaDe(padre), stores it under kPropiedadAyuda, and calls conectaAyuda(this) so F1 opens that topic. FrmImprimir sets 1042 for "Imprimir Formularios enviados" and 0 otherwise, so a preview opened from "Imprimir Formularios enviados" shows topic 1042 and one opened from the plain print window shows 0. The new includes are for QShortcut, QWheelEvent, std::function and lround, plus the ayuda and teclado headers. The header also needs declarations for teclas, desplaza, ultima and rueda. rueda must be reachable from PanelPagina.

A test should check these things. Page Up/Down and Home/End change iNroHoja as expected. The arrows move the scroll bars while focus is on the page. The scroll bars never take focus, and Tab lands on the toolbar buttons. A wheel notch at the bottom of a page advances it, and at the top of a later page it lands on the previous page at its maximum. The wheel is inert at the top of page one. End jumps to the last page while indexing is still running. F1 calls the installed help handler with the parent's context.